The fake lsusb used by the IsConnected tests takes its device list from a single space-separated environment string, which looks nothing like real lsusb output and cannot carry a device name. I want the stub to be driven by a device file whose lines hold an id, a tab and a name. That way the connection checks run against more realistic input, and the tests stay simple to set up.

Right now both IsConnected tests install a stub named "lsusb-stub" under the name lsusb. They feed it devices through LSUSB_DEVICES: the first test passes "1a2b:3c4d 04b8:0e15", the hostile-id test passes an empty string. LSUSB_RECORD records the calls. I am moving to a stub source called "lsusb" that reads a path from LSUSB_STUB_DEVICES. In the first test I write a devices file in the temp dir with "1a2b:3c4d\tPrinter\n04b8:0e15\tDrawer\n" and point the variable at it. A file is easier to extend than one env string, and tab-separated lines with names look more like real output. It also means the matching in IsConnected meets trailing text after the id and not bare tokens.

For the hostile-id test, "no devices" becomes /dev/null. That is an empty file, so IsConnected still returns false, and the test still checks that the odd vid/pid arrives as a single argument and runs no commands. The stub script itself and its build or install wiring probably need updating to match the new name and variable. It is worth checking whether any other test still uses "lsusb-stub" or LSUSB_DEVICES. The tests should pin down that ids followed by a tab and name still match, and that an empty device file matches nothing.